The FID fuzz target only checks that the lenient text constructor survives a round trip through its own format. It does not cover the library's own text form or the strict parse that the Python bindings now rely on. I want the fuzzer to check three things. The FID's text form must match the documented format. A failed strict parse must leave the FID untouched. Anything the strict parse accepts must parse back to the same FID.

Today FidText builds a CLustreFID from the fuzz input with the throwing constructor. It snprintf's "[0x%llx:0x%x:0x%x]", parses that back, and compares the three fields one by one. The library now has its own Text(), a strict Parse that returns a CKxError, and what looks like an equality operator. The bindings use Parse and no longer format by hand. None of this is fuzzed yet. I'll hold the input in a single std::string so both paths read the same bytes. Inside the existing try block I'll check that fid.Text() equals the snprintf form. The field-by-field comparison becomes back == fid.

After the try/catch, the strict path gets its own check, with no exceptions involved. I seed the FID with lu_fid{1, 2, 3}, which can't be mistaken for the default FID. If Parse fails, the FID must still equal that seed, which pins down that a refused parse writes nothing. If Parse succeeds, parsing parsed.Text() into a fresh FID must succeed and compare equal. That catches any text form the strict parser won't read back. I don't compare the raw input with Text(), since valid inputs can be written in many ways: decimal, octal, without brackets.